When an item text file fails to import, the user should be able to open it in an editor, fix the offending line and press Import again. Today that round trip is not reliable. The Import dialog should stay open exactly as the user left it: the chosen file path still in place and every field tick unchanged. The user should get the error detail and the general failure notice, and nothing should be written to the category. This must also hold for files with LF-only line endings, which the importer now reads line by line.

The reader now splits lines on LF as well as CR. It also reports a numbered line with a reason, such as "Line 3: The file ends before this line.", together with the general "Un Supported File Format For Import" notice. So a failure of this kind now produces two messages, and the dialog has to cope with that. What I cannot take for granted is what frmImport does after a failed import. It may accept and close, or it may reset the path and the field check boxes. Either would make the user pick the file and redo every tick after each fix. I need to check the dialog's failure branch and make sure it returns without calling accept() or clearing its controls. It must only do that on success, which importDialogImports already covers.

I'll pin this down with a data-driven test on the dialog. Each row writes a bad file into the temp dir. The first has a short item line with CRLF endings. The second is an LF file that stops after "Category Name = X". The test points gCategoryCode at the empty category and lets ScriptedUi choose the path. It unticks the second chkFields box, then clicks cmdImportFile and cmdImport. Unticking one box and checking that another stays ticked catches both a reset-to-defaults and a clear-all. Asserting more than two boxes guards against the layout changing under the test.

The test checks five things. ScriptedUi must record exactly two messages, without fixing their text, which the item-import tests already own. The dialog result must stay Rejected, meaning the dialog was not accepted and is still open. txtImportFile must still hold the path. Both tick states must survive. The empty category must still have zero items, which shows nothing was stored partially before the failure. The LF row matters because before LF splitting such a file would have been a single line and failed for a different reason.